Some printed lists, such as the inspection lists, have cells that show a place or model name on two lines. Nothing splits such text cleanly today: a double-byte character can be cut in half, and a short name sits on the top line where it should sit on the lower one.

The fixed-text helpers already do most of what is needed. FitPrefix finds how many bytes of whole characters fit in a width. PadField cuts a field to fit. TrimBlanks and FillBlanks handle the blanks. What is missing is a single routine that fills a two-line cell. I mean to build it on FitPrefix rather than a raw byte cut, so a double-byte character is never split across the lines. The first line takes the prefix that fits in firstWidth, and the second takes the rest, blank padding and all. Both keep the padding, so the lines line up with the fixed columns.

With shortOnLower set, a text whose remainder is blank after trimming moves down. The fitted part goes to the second line, and the first becomes FillBlanks(cut), so its width matches what it replaced. Note the condition tests the rest after trimming, not whether it is empty, so trailing padding alone still counts as fitting. Tests should pin down a double-byte character that straddles firstWidth, a text that fits exactly, one padded with blanks, and both settings of shortOnLower. The list printers still need a look to call the new routine where they now lay these cells out by hand.